In the scene hierarchy tree, if a node is expanded while it has no children and children are then added to its object, the new children never show up under it. The view stays empty until it is rebuilt. The tree should show new children under any node, whether or not it has been filled before, so edits show up at once.

Today `HierarchyModel::ChildrenChanged` handles an unfilled node by emitting `dataChanged` on the parent index and returning. The idea is that rows were never asked for, so only "has children" can have changed. That breaks for a node the view already expanded while it was empty. The view saw zero rows there. It asks for rows again only when it gets a rows-inserted notification, not when it gets `dataChanged`. So the children added later never appear.

The fix is to keep the unfilled case but split it. I gather the current children first. If there are none, `dataChanged` is still enough. Either way I mark the node filled; if there are some, I wrap the creation of one `Node` per child from `node->item->Children()` in `beginInsertRows`/`endInsertRows`, and then `Watch` each new child. That matches how the filled path reports changes.

A simpler idea is to emit a model reset. I prefer not to, because it would collapse the rest of the tree.

A test should expand an empty node, add a child, and check that `rowsInserted` fires and `rowCount` becomes 1. It should also check that an unfilled node which is still childless only gets `dataChanged`.